Several real-firmware test programs each carry their own private copy of the same small byte helpers: little-endian reading and byte-wise comparison. The copies can drift apart, and every new test program would copy them again. These helpers should live in one shared place that all real-firmware test programs use, with no change in behaviour.

Right now this file includes the console-output header and defines its own ReadLe, which builds a uint64_t from a given number of little-endian bytes. It also defines SameGuid as a byte-by-byte loop over the two EFI_GUIDs. Another test program has an identical ReadLe and a general SameBytes(a, b, size) doing the same loop. This is plain duplication. Because both programs already pull in a common realfw header for ConOutLine, I'll move ReadLe and SameBytes into a shared realfw header. That header is included in place of con_out.h, and I expect it to still provide ConOutLine, since Print keeps calling it.

I'll keep SameGuid rather than replace every call site. It becomes a thin wrapper that calls realfw::SameBytes with sizeof a, so callers that compare GUIDs stay readable and do not change. I'll bring ReadLe in with a using-declaration so existing unqualified calls still resolve. The shared versions must match the old ones exactly: the same byte order and shift, the same size_t length for comparison, and an early false on the first mismatch. A check should pin ReadLe results for widths 1 through 8 and SameGuid on equal GUIDs and on GUIDs that differ only in the last byte. Any other test program that still has local copies should get the same treatment.